The tag loader's trickier scheduling behaviour has no test. When a wider set of sources is asked for while a read is running, that read should stop and one covering both sets should replace it. A narrower request should leave the running read alone. Every entry should end up with all requested sources, and the finished signal should fire once. Hold and Release should nest: a Release with no matching Hold does nothing, and the last need made while held is read when the final hold ends. These rules need tests so that later changes cannot quietly break them.

The loader test file already covers plain reads and stamp checks. It does not cover what happens when needs change while a read is still running, or while the loader is held. Both paths rely on timing, so a regression there would mostly appear in the interface: reads restarting, entries left with only some of their sources, or `finished` firing twice. I want two focused tests that use only the loader's public surface: `Need`, `Hold`, `Release`, `Reading`, `Total`, the `finished` signal and the injectable read through `SetRead`.

For the widening case I need the first read to stay in flight on purpose. I plan to install a read function through `SetRead` that records each request's `Sources` under a mutex and then waits on a shared future. If the cancel flag goes up while it waits, it counts a cancel and returns zero. Once the gate opens, it hands off to the real `ReadTags`. The waiting loop polls in short steps and stops at a deadline of a few seconds. If the loader never cancels, the test then fails on its assertions instead of hanging the run. That is why `<chrono>` and `<mutex>` need to be included.

The sequence goes like this. `Need(File)` starts a read. `Need(File | Photo)` should cancel it, so exactly one cancel is seen while the loader keeps `Reading()` with a `Total()` of 3 for three JPEGs. After that, `Need(Photo)` and then `Need(File)` are both covered by the running union and must not cancel anything. When the gate opens, I expect one `finished`, still only one cancel, and exactly two requests recorded: File, then File | Photo. Each entry's tags should carry both sources and the camera make written into the JPEG. A final `Need(File | Photo)` should leave the loader idle, because there is nothing left to read. That pins down that satisfied needs are not read again.

The assertion right after the second `Need` is timing-sensitive. It relies on the cancel being counted before `Need` returns, which probably means the loader waits for the cancelled worker before it starts the replacement. If the loader only raises the flag and moves on, that check would race. I need to confirm how the loader joins the old read before relying on it.

For Hold and Release I start with a `Release` that has no matching `Hold`. It must not push the count negative, because that would let a later single `Hold` fail to hold anything. Then come two holds, then `Need(Music)` followed by `Need(File, 0)`. The second argument is probably a delay or a priority, and its exact meaning should be checked. The loader must stay idle through the first `Release` and start reading on the second. When it finishes, the one file should have `Sources` equal to File alone, with its size of 4 bytes. That shows that the last need while held replaces the earlier one rather than being merged with it.

Neither test should need loader changes if the behaviour already matches. If one fails, that points at the loader, and I will look there rather than loosen the test. What the tests must pin down is the single cancel on widening, no cancel on narrowing, one `finished`, full sources on every entry, no re-read once satisfied, nested holds that are tolerant of a stray `Release`, and last-need-wins while held.